When the main window creates the sleep guard with no arguments, it should keep the machine awake by using whatever D-Bus buses the environment names. If logind on the system bus cannot be reached, it should fall back to the session's power-management service and release that inhibit when it goes away. Today nothing tests this default path, so a regression there would go unnoticed.

The existing tests, guard and slowAnswer, run the guard against a FakeBus. slowAnswer expects logind-style calls such as "Inhibit idle|QUV Taqo Control|Batch processing files|block". The default-constructed DisableAppSleep, which is what the window uses, instead goes to Qt's standard system and session connections. I want a test that drives exactly that path. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so logind fails at once. I point DBUS_SESSION_BUS_ADDRESS at the fake daemon. The fake daemon owns both org.freedesktop.login1 and org.freedesktop.PowerManagement, so the recording also proves the guard only tries logind on the system bus and never on the session bus. The only call it should make is the PowerManagement "Inhibit QUV Taqo Control|Batch processing files".

Qt opens each standard bus once, the first time it is asked for. That means the environment has to be set before any code touches those connections, and only this one test may use them; I'll say so in a comment. The answer arrives asynchronously, so I use QTRY_COMPARE for the inhibit. Resetting the guard should then record "UnInhibit 42", with the cookie probably coming from the fake's reply. If dbus-daemon is missing, the test skips the way the others do. The guard code itself may need adjusting if this fallback doesn't already hold, which I still need to check.